Decapsulating with ML-KEM-768 re-encrypts the candidate message, and each time it samples the public matrix A^ again from the seed rho in the encapsulation key. That sampling is about half the work of the re-encryption. A long-lived key, such as an identity that decapsulates many ciphertexts, pays this cost on every call even though the matrix never changes. I want callers to be able to sample the matrix once per key and reuse it across decapsulations. The shared key must be identical on both the accept path and the implicit-rejection path, and the constant-time properties must stay the same.

Today `decaps_internal` derives m' and r', then calls `pke_encrypt` to re-encrypt and compares the result with the incoming ciphertext. Inside `pke_encrypt`, the loop that builds u calls `matrix_entry(sha3, rho, j, i, a)` for every (j, i) pair. It samples into one scratch `Poly a` and then multiplies it into `w.acc` with `mul_set` or `mul_add`. A^ is never kept, so every decapsulation samples all K×K entries from scratch. rho is the last 32 bytes of ek, and the static_asserts fix the layout: POLYVEC_BYTES + 32 == PUBLIC_KEY_BYTES. That means A^ depends only on public data and is the same on every call for a given key.

I am adding an optional pointer to `pke_encrypt` that defaults to nullptr. Keygen and encapsulation then keep calling it exactly as they do now. In the loop I pick the source per entry: the precomputed `matrix->entry[j][i]` when a matrix is supplied, otherwise the freshly sampled `a`. The multiply-accumulate then runs on whichever pointer was chosen. The loop reads A^[j][i], which is transposed. I will store the matrix in natural order (entry[row][col] = A^[row][col]) and index it as [j][i], so that `expand_matrix` can simply call `matrix_entry(sha3, rho, row, col, ...)` with the same argument order. Getting this transposition wrong would give a wrong key without any loud failure, so the index order is what I check most carefully.

For the public surface I am keeping `Poly` out of the header. `ExpandedMatrix` is forward-declared there and handed out as a `unique_ptr` with its own `ExpandedMatrixDeleter`, and the deleter's body is defined in this file where the type is complete. `expand_matrix` takes the ek and reads rho at ek + POLYVEC_BYTES. The existing `decaps_internal` body becomes a helper in an anonymous namespace that takes the optional matrix. Both overloads forward to it: the old three-argument one passes nullptr, and the new one passes the address of the matrix. I considered caching A^ inside `decaps_internal` behind some hidden state, but that brings lifetime and threading questions. It would also hide the cost from callers who want to manage it themselves. An explicit object that the caller owns is simpler.

Some edge cases. The matrix is public, so it may live in ordinary heap memory, and allocation can throw `std::bad_alloc`, which the header should say. The overload cannot check that the matrix actually came from the ek embedded in dk (bytes 1152..2335). The header comment has to state that contract plainly, because a mismatched matrix would just turn every ciphertext into a rejection. The comparison and `ct::select_bytes` stay exactly as they are, so the constant-time selection between K' and K-bar does not change. The precomputed path only replaces the sampling with reads from public memory.

Other places need updating too. The header gains `<memory>`, the type, the deleter, the factory, and the new overload. Any higher-level identity or key type that wants the speedup will probably have to hold an `ExpandedMatrixPtr` next to its dk. I still need to check where such a type lives.

The tests must show that the two paths agree on both outcomes. In the conformance helper that wraps decapsulation, I will also run the matrix path on every vector and compare it with the plain key. That covers both accepted and rejected ciphertexts. In the Valgrind constant-time harness, I will decapsulate the tampered and the restored ciphertext through the matrix overload. Then I will require k_dec2 to equal k_dec and k_rej2 to equal k_rej, marking the new outputs defined before the comparison so the harness keeps its current checks.